Every number read from data text goes through the C library's locale-bound string-to-double conversion, even for ordinary decimals like "12.5" or "-3e-4". That is more work than these common forms need, and it matters more now that sets can be fitted on several threads. Ordinary decimals should be read by a cheaper path that needs no locale. The values produced, the accepted spellings and where reading stops must stay exactly as they are today.

ScanDouble skips leading space and then calls strtod_l with the cached C locale from CLocale. That call handles every spelling: a leading "+", hex floats, "inf" and "nan", overflow and underflow. It also carries the locale and, for long inputs, a multi-precision rounding path. Nearly all input is plain decimal, so I want to try std::from_chars first. It is locale-free and rounds correctly, just as strtod does, so for inputs both accept the double is the same.

The two readers do not accept the same spellings, so the fast path must be guarded. from_chars rejects a leading "+". On "0x1" it would read 0 and stop at the "x", while strtod reads a hex value. It also takes "inf" and "nan". So I only take the fast path when, after one optional "-", the text starts with a digit that is not "0x"/"0X", or with "." followed by a digit. from_chars needs an end pointer, so I bound it at the end of the run of digits, ".", "e", "E", "+" and "-". The run may be longer than the number, as in "1e" or "2-3". That is fine because from_chars stops where strtod would. Any error from from_chars, such as out of range on overflow or underflow, falls back to strtod_l. The existing handling after it then stays the only place those cases are decided.

A test should compare the fast path against strtod_l on value and end position. It should cover integers, ".5", "-.5", exponents, trailing "e", many-digit mantissas and rounding boundaries. It should also check that "+1", "0x10", "inf", "nan", "--5" and overflowing exponents still give strtod's results.